A construction that has no layers has no response. When its graph is opened, the window should appear but nothing should be plotted. Today this case has no coverage, so a graph for a bare construction could break or misdraw without anyone noticing. We need the empty-response path pinned down so that it stays quiet and stable.

The existing Graphs tests cover constructions that have a response, including how the graph continues with the common ratio. None of them builds a construction with no layers. For such a construction, VYNGETAAPTRVIANSAVE returns null for the response, and the graph has to cope with that. I want a regression test that creates a bare construction named "Bare", makes it active, and asserts the null response first. That way the premise is checked and not just assumed. The test then creates a CKAPGraph for the construction graph kind, invalidates it and forces a paint with UpdateWindow.

To show that nothing is drawn, I compare the whole sequence of graph-kit entry numbers recorded in the log. Checking only the absence of plot calls would be weaker. The expected sequence is 161, 162, 160, which I take to be the setup and teardown calls around an empty plot, though I should still confirm what each number means. Asserting the exact sequence also catches extra or reordered calls. Finally, the test destroys the window so no state leaks into later tests.